When every channel is stopped but one is still closing its file on a disk that answers late, that channel's on/off cell turns white. It should stay red until the file is closed, just as it does for a disk that does not answer. Otherwise the operator is not warned that the last values are still waiting on a slow disk.

Today ChanCellBackColor paints a stopped channel's on/off cell red only when it is closing and IsWriteHung() holds. A running channel is red for HasWriteError, IsWriteHung or IsWriteLate. A stopped channel whose disk answered again but late, and which still holds its final flush, therefore gets white. RunStateText is also being changed to report the late state for a closing, stopped channel, and that text would sit on a white cell. The fix is to treat IsWriteLate like IsWriteHung in the stopped branch, still gated on IsClosing, so a stopped channel that is fully closed stays white. Write errors remain relevant only while the channel is running. I'll update the comment to say "such a disk".

A test should cover two stopped channels where one is closing on a slow disk. The late row should be red and the other row white. After the file closes, the late row should show "Aus" in white.